Before each request, the protocol should throw away any bytes already waiting on the line, since they cannot be the reply and otherwise get mistaken for one. It should also tell when part of a request is still going out. The Windows serial port needs to support both, as the POSIX port does.

ComProtocol::Transact is going to flush stale input before it writes. It will also ask PendingOutput while polling, so that bytes read while the request is still leaving are not counted as the reply. The line interface gains a pure virtual DiscardInput and a PendingOutput that defaults to 0, and ComPort declares both as overrides, so the Win32 ComPort must define both. For a network line I forward to network_, the same way the POSIX side does. Otherwise DiscardInput calls PurgeComm with PURGE_RXCLEAR. It does nothing when the port isn't open, and a lost line is left for the next Write or Read to report.

PendingOutput on Windows comes from ClearCommError, whose COMSTAT has cbOutQue. If that call fails, or the port is closed, I return 0, which matches "cannot tell". cbOutQue is a DWORD, so I clamp it to INT_MAX before the cast, and that needs <climits>. The protocol tests use the fake lines (Arrive, sendingMs, FailWrites). They should pin down that stale bytes are traced as Discarded and dropped, and that bytes read while output is still pending don't count.